Running the game with -w or --window currently stops with a usage error saying it plays full screen only. Players want to play in a window, and to choose how the picture scales there: smoothly/sharp by default, or in whole multiples via --scale integer.

Right now main refuses options.window outright. It prints "--window is not available yet" and returns EXIT_STATUS_USAGE before the data folder is even changed into. The option parser already accepts -w and -f, with the later one winning, so the only thing blocking windowed play is this early return. Now that the platform layer can show a window, I drop the refusal. Just before handing off to WinMain, and after the data-dir chdir and the no_sound handling, I pass both options.window and the new options.integer_scale to plat_window_options. That way the platform side knows the mode before the game creates its display. Passing them in then is simpler than having WinMain parse anything itself, because WinMain gets only null arguments after the instance here.

The --scale option takes "sharp" or "integer". Matching is case-sensitive, so "Integer" and "2" are rejected with "invalid value ... for --scale", and a bare --scale gets "requires a value". The later --scale wins. The tests pin down those cases, the default of 0, the mix with -w, and that the usage text lists "--scale MODE". plat_window_options itself still needs a check to make sure it honours fullscreen when window is 0.